When saving fails, the game always tells the player the save could not be written and, if a previous save existed, that it is still intact. That is wrong when the new file has already replaced the old one and only the final flush to disk failed. In that case the old save is gone and the new one is in place. The message should say so, so players aren't misled about what is on disk.

Right now saveGame calls replaceFile with the image bytes. On any nonzero rc it builds one message: the file could not be written, plus the reassurance that the previous save data remains whenever readRc was 0. replaceFile probably writes a temporary file, swaps it into place, and then syncs. A failure after the swap therefore produces a false claim that the old save survived. The return code alone can't tell the caller which stage failed. A distinct error code could, but it would lose the real reason we show through reasonOf. So I'll have replaceFile report whether the replacement happened through an out-flag, and pass the writer (writeAllBytes) explicitly.

I'll pull the text into a small helper, saveFailure, inside the anonymous namespace. When the file was replaced, it says the file was written but recording to disk could not be confirmed, with the reason. Otherwise it keeps the existing wording and the conditional note about the old data when hadOld is true. replaceFile's signature and its other callers need updating, and they still need a look.

Tests should inject a writer or filesystem fault so that failures both before and after the swap can be simulated. Each case should then be checked for the right message, with and without a prior save.